Triggers see a block's text only as bytes, with one answer per trigger, so a trigger that matches several times gets a single answer. A line cut between blocks, or a character split across them, can also go unmatched. Triggers should return one answer per match, in text order, and should know the text's character set. The test asserting that in the 7-bit set only ASCII letters fold case must keep holding under the new return shape.

Today CTrigger::Fire returns a single std::string, and an empty string means no match. The runner and the matcher are moving to a list of answers, one per match, taken from input that carries the text, the character set and how much of the text was already seen. So this test has to compare against a vector. The case "H\xC3\xA9LLO w\xC3\xB6rld" should give exactly the one element "got w\xC3\xB6rld". The case with the uppercase É, "h\xC3\x89llo", should give an empty list, not an empty string.

The test keeps passing a plain string. That probably relies on an implicit conversion to the input type that defaults to the 7-bit set, the same default the helpers in the matcher test use. So I rename the test to say what it pins down: ASCII case folding in the 7-bit set only. That leaves room for a separate UTF-8 folding test, which still needs a look.